Deleting a snapshot fails against our platform, and so does removing one, depending on which acknowledgement text the platform sends back. Both operations send the same release request to the same route, so the platform answers them the same way. Today each one accepts only one of the two "request received" texts and treats the other as an invalid response. Either text should count as a successful acknowledgement for both operations, and a reply that is not an acknowledgement should still be refused.

Right now `remove_snap` succeeds only when the status is `STATUS_SUCCESS` and the message equals `MESSAGE_RECEIVED`. `del_snap` succeeds only when the message equals `MESSAGE_RECEIVED_DEL`. Both send an identical release request to one route, so the platform cannot tell them apart, and one of the two always rejects a genuine acknowledgement. When that happens, `remove_snap` logs "Failed to remove snapshot ..., invalid response" and `del_snap` returns false without logging. I could make one text the only accepted one, but that only moves the failure to the other operation. The simplest correct fix is a small predicate, `is_release_acknowledged`, that accepts either constant, used by both functions. The status check and the error logging in `remove_snap` stay the same, and any other text, such as a refusal, still fails.

The acknowledgement test table needs updating. Both texts should now pass for both operations. I'll add a row with a refusal message that fails both, still logging in `remove_snap` and staying silent in `del_snap`. The row with a "Failed" status stays as it is. The tool test for delete-snapshot failure probably relied on the simulator's default reply being rejected. That no longer holds, so it needs an explicit fault on the release route that returns a refusal message.